The host currently finds some mistakes only after it has done the work, or misses them entirely. An output name with an extension the host cannot write should be refused before any audio is read. The message should differ depending on whether the user typed the name with -o or the host built it from the input. Input redirected from a file through standard input is not checked against the output, state or screenshot files, so it can be overwritten. A failed run can still leave a new state file in place. A stream with no length whose decoder stops early gives no warning.

Right now, `Run` checks the output against the input only when the input is a named file. Any input of "-" is skipped, and the state-file and screenshot loops skip "-" the same way. When the shell redirects a file into standard input and the user names that same file as output, state or screenshot, nothing catches it. The output's extension is not checked up front either. An output the host cannot write is probably found only later, when the sink is opened. That can happen after the input has been opened and decoded.

I want the extension check first. It runs when there is an output path, it is not standard output, and `ContainerForPath` returns nothing for it. It needs two messages. If the user gave -o, the message names the path and lists `WritableExtensionsText()`. If the host derived the name from the input, the user never typed it, so the message says what the output would be, what it lacks, and that -o or --no-output fixes it. I run the derived-name check only when the input exists and is not a folder. Otherwise a missing or folder input would be reported as an extension problem, and its own error should come first.

For the name comparisons I use one lambda, `sameFile`. It is false when either side is empty or the second side is "-". For a named first side it compares the text or uses `std::filesystem::equivalent`. For "-" it calls fstat on standard input and stat on the other name, then compares device and inode. A pipe or terminal on standard input will not match a real file, and a name that does not exist yet fails stat, so both cases give false. Standard output has no name to compare, so the comparisons use `outputFile`, which is empty when output goes to "-". The input/output, state and screenshot checks all use `sameFile`. Two of the messages that can involve standard input add " (standard input)" so the user understands why a file they never named was matched.

The state file has an ordering problem. `WriteStateFile` replaced the file before `sink->Commit()`, so a failed audio commit still left a new state next to the old audio. I am not adding a rollback. Instead, `PendingStateFile` writes the whole state into a temporary file next to its destination, with the normal new-file mode set at that point. The audio commits first, then the state is renamed into place. If anything throws before the commit, the destructor removes the temporary file and any earlier state file stays as it was. There is still a small gap: the audio can commit and the state rename can then fail. The state then keeps its old contents, which is better than a state that does not match its audio.

I also need a warning for inputs with no length. The existing truncation branch probably covers inputs whose header promises a length. When there is no such promise but the reader has a `TruncationReason`, the user currently hears nothing. A new `else if` adds `DecoderStopWarning`. It says where the decoder stopped in seconds, guarding against a zero sample rate, gives the reason, and says the render covers the audio up to that point.

Tests should check these cases. An -o name with an unsupported extension fails before any reading happens. A derived name gets the derived-name message. A missing input reports that it is missing, not an extension problem. Piping a file into "-" while naming it as the output, state or screenshot is refused. A render that fails while the state file is pending leaves an older state file byte-for-byte unchanged and leaves no temporary file behind. A stdin stream of unknown length whose decoder stops early prints the new warning.